Several test sources no longer match the project's formatting style. Aligned initializer tables are padded wrongly, and some calls are wrapped even though they fit on one line. Reformat them so the formatter leaves them unchanged, without changing any test's behaviour.

In this file the kProbes table of method and path pairs is aligned with one space too many between the columns. The final EXPECT_EQ in LastGoodSettingsStayInForceWhileTheFileIsBroken wraps its expected status of 200 onto a second line, although the whole statement fits within the column limit. The cause is probably a formatter configuration with a wider limit than the one these lines were written for, and a reformatting pass that never reached them. The other test files have the same drift: wrapped calls, comment alignment, and the order of include blocks.

I will apply the formatter's output as it is rather than fix the spacing by hand. That way a later formatter check stays clean and I avoid one-off choices. Nothing semantic changes: the probe list, the Origin and bearer headers, and the expected 200 all stay as they are. The only check needed is that the existing tests still compile and pass, and that running the formatter again produces no further changes.